Printing does nothing today: Print, Print Setup and the toolbar's Print Preview are inert, and the program never picks a printer. Wire up printing of the sample report, with a printer chosen at start, so users can print and preview. Tests must be able to stand in for the system's printers.

This file is the test support that builds a fresh home with every font facility faked. It already has FakeDesktop, a lb::DesktopFonts that returns whatever list a test fills in. The main window is gaining printing. It chooses a printer in Form_Load through a Printers interface, falls back to "No Printer" when asking the print system throws, and uses that interface again for Print Setup. If tests ran against the real Qt printers, the result would depend on the machine's printers. Since FrmMain exposes setPrinters before the window loads, the natural fix is a fake in the same style as FakeDesktop rather than mocking Qt.

I'm adding FakePrinters, which overrides installed() to return a test-set vector of PrinterInfo and defaultName() to return a test-set string. It probably still needs wiring into whatever fixture builds the window. Tests should pin down a few things. No installed printers gives "No Printer" and the Print Setup refusal. A default name picks that printer. The print tooltip follows the choice. Print and Preview reach the dialog, which tests answer through onPrintDialog.